Only `cd` keeps the player inside the root folder. `mkdir` and `save` glue the typed name onto the root and current folder as they are, so a name such as `../x` reaches outside the root. A leading `/` does not mean the root for those commands, unlike for `cd`. `save` checks for an existing file under a different name than the one it then writes. `backup` reports success even when the backup fails. All three commands should treat names the way `cd` does, and `backup` should say when it could not back up.

Today `z6_cd` is the only command that resolves a name. It builds root plus the name for "/name", or root plus current folder plus name otherwise. It runs that through `vull_resolve_filename`, then refuses a result outside `root_path()` unless `pstate.root_path` starts with ".". `z6_mkdir` instead concatenates `pstate.root_path`, the current folder and the raw name, then calls `vull_mkdir`. `z6_save` does the same and appends ".z6" when the name itself has no extension. Neither one resolves "..", honours a leading "/", or looks at the root. The names also come from `lua_tolstring`, so an embedded NUL quietly cuts the string wherever it is treated as a C string.

I want the `cd` logic in one helper that all three commands call. It should take the name and its length. It should refuse names over `NAME_MAX_LEN` or names holding a NUL, then build the target the way `cd` does and resolve it. For the root comparison it should use the resolved path with a "/" appended when one is missing, so the root folder itself still matches its own prefix. It should keep the dotted-root exception, where `cd` goes anywhere. The helper returns the resolved path without forcing a trailing slash. `cd` appends the slash itself before its `is_directory` check and keeps deriving `current_folder` as before. `mkdir` appends the slash only for `vull_mkdir`.

For `save`, the extension matters. Deciding ".z6" from the typed name, as now, can disagree with the file the writer actually produces. So I run the resolved path through `inject_z6_extention` first. That path then drives the "file already exists" check, the call to `save_working_cart` and the name printed afterwards, so all three agree. If resolution fails or the extension step yields nothing, `save` prints "failed to save" and stops, the same message as a failed write.

I also stop writing `pstate.current_filename` in `z6_save`. The resolved path should be what becomes current, and the saving side is probably the better owner of that. This still needs a look at `save_working_cart`, to confirm the current filename still follows a successful save. Otherwise `backup` and the window title could refer to the old file.

For `backup`, I use the return value of `save_backup`. A nonzero result prints "could not back up" with the name in colour 8. Only success prints "backed up" in colour 6.

Edge cases I care about: an empty name resolves to the current folder, which `cd` already accepted. Empty names for `mkdir` are probably caught by its early return. "/" alone maps to the root. ".." at the root is refused unless the root is dotted. The resolved buffer is twice `Z6_PATH_LEN`, and an empty resolution counts as failure.

Tests should pin down that `cd ..` from the root prints "cd: failed". `mkdir ../x` should print "mkdir: failed" and create nothing. `save ../x` should print "failed to save". `save /a` should write a.z6 at the root even from a subfolder. Saving "a" over an existing a.z6 should ask to overwrite. A name with an embedded NUL should be refused. A dotted root should still allow leaving it. A failing backup should print the new message.